The note's title bar is still put together from separate child widgets: a panel holding a caption label and a row of image boxes for the maker's mark, the alarm time, the file mark, the maximise picture and the right link. The title bar should become one widget that lays out and paints its own pictures and caption, with a picture's place given by the title bar itself. This note's geometry tests still reach for the old image boxes and assume a press anywhere on the title panel starts a drag. They need to keep checking the same dragging and maximising behaviour against the new title bar.

Today the geometry tests drive the title bar in two ways. The edge-limit drag presses on "pnTitle" at x 10, moves to 1 and then 2, and expects the note to stay at 0 and then land at -8. The maximise test double-clicks the title to unfold the note, then clicks the "imgMax" ImageBox three times: it expects an unfold only, then the full 1280 by 770 work area, then the defaults' 275 by 218 at the origin. Once the pictures stop being child widgets and the title bar paints them, "imgMax" no longer exists. Also, the gestures will be given a test for whether a press lands on a picture, so that pressing a picture does not start a move.

That second point breaks the drag test quietly. The maker's mark covers the first 26 pixels of the bar, so a press at x 10 now lands on a picture and no drag starts. I press at 30 instead, just past the mark, and release there too. The edge rule does not change: left plus x must stay at least 2 from the edge. The move to 1 still leaves the note at 0. The move to 2 now shifts the note by 28, so the expected position becomes -28, 300.

For maximise I use the title bar's own layout instead of a child widget. I ask for the rectangle of the Max picture through the note's titleBar() accessor and click its centre on the title bar. A small lambda keeps the three clicks identical. This is better than hard-coding a point: it tracks the layout, and the window test already pins that rectangle at 269 − 16, 0, 16, 16. One catch is that the double-click and the later clicks now reach the same widget. I add a release after the double-click, probably so the title bar does not take the first Max click as part of a gesture still in progress. Before, the clicks went to a separate ImageBox, so this never came up.

The test needs the title bar's header for its Picture enumeration. The three expected geometries and the stored places stay exactly as they are. The test should still pin down that the first click only unfolds, that the second maximises and is stored, and that the third restores the defaults' size rather than the earlier one.